In the printed sensor settings, each call number (direct call, chain call, and the SMS number next to the provider) is squeezed onto the same line as its choice, behind a "call number" caption far to the right. A number of up to 24 digits, or a provider's full name, does not fit there and gets cut off or runs off the edge. The printout should show these numbers and names in full, each readable on its own line. Separately, the printed date in the page footer sits too close to its bold "Datum:" caption and should be moved clear of it.

Right now AddSensorRows remembers the y of the direct-call, chain-call and provider rows before calling Row. It then places a second caption (tag 262, "call number") at 100 mm and a value label at 125 mm on that same line, with a width of kWidth minus 125. That leaves only the stretch from 125 mm to the right edge for the number. The provider row has the same problem: the provider name sits in the normal value column, and the number is crammed in after it. The free text row is the only one that uses the full value column from 85 mm. A 24-digit number in the widest dial characters does not fit in the narrow tail, so the printout is wrong for real configurations.

I want each number on its own row directly below the choice it belongs to. Its "call number" caption should be indented slightly so it reads as part of the row above, and its value should use the whole value column. I'll put the column's left edge, its width, the indent and the 262 tag into named constants on the base class. I'll also make Row's default valueLeft use that constant instead of a bare 85, so the column is defined in one place. A small lambda inside AddSensorRows keeps the three number rows alike. The provider and text rows get the same left edge and width explicitly. Long provider names then wrap inside the column rather than overflowing.

I considered two other fixes. Shrinking the font or narrowing the caption still would not fit the full number beside the choice in every language. Letting the value wrap in the narrow tail would break a number across lines, which is hard to read and to dial. A line of its own costs a few millimetres of height per number, and that is acceptable. Because Row advances y, the rows below shift down automatically. I still need to check that the band's height grows with the extra rows, or is computed from y afterward, so nothing is clipped. A caption that wraps in some languages should still push later rows down, since Row already handles that.

The footer date value moves from 15 to 17 mm so it clears the bold "Datum:" caption at 0. Other reports with the same cramped-number pattern also need a look, probably the PG and SMS printouts. They should follow the same rule of giving a 24-character number a full line.

A test should lay out a report with 24 of the widest dial characters in each number field. It should check that each number prints on one line within the value column, directly below its choice row. It should check that a long provider name wraps inside the column, and that the following rows' y positions move down accordingly. It should also check that the footer date does not overlap its caption.